Several forms each carry their own small helper for pushing colour-scheme colours into a widget's palette. The submit dialog, the update dialog and the main window each do this differently, and the appearance code has its own private copy. Because they have drifted, some set only the active and inactive colour groups while others set every group. I want one shared helper in the appearance code that every form uses. Colour-scheme handling should then behave the same everywhere, and a caller should be able to ask for the disabled state to be coloured too.

The colour-scheme code already has a private helper in an anonymous namespace, setColours. It takes a widget and a list of role and colour pairs, returns early on a null widget, and writes each colour into the Active and Inactive groups of the widget's palette. applyWindow, applyBackgroundToAll, applyHeading, applyDataLabel, applyButton and applyInput all go through it. Other forms cannot reach it, so frmSubmit has a near-identical setRoles with no null check. frmUpdate builds the palette by hand, looping over the two groups. frmMain and frmUpdate's OK button call QPalette::setColor without a group, which sets every group, Disabled included.

The fix I prefer is to move the helper out of the anonymous namespace, rename it setRoles, and give it a Roles parameter type and an alsoDisabled flag, probably defaulting to false in the header. Another option is to have each form call the existing apply functions. But these forms need role combinations the apply functions do not cover, such as Window, Base, WindowText and Text together in frmUpdate. A general role setter is the honest shared piece. I keep the apply helpers on the new name so there is one implementation. Only isInput and what follows stay inside the anonymous namespace.

The flag matters because of the callers that currently set every group. When frmMain's ingredient list and description, and frmUpdate's OK button, move to the shared helper with the default, they will no longer set the Disabled group. I still need to check whether any of those widgets is ever shown disabled, and pass alsoDisabled where it is. The null check now covers frmSubmit's callers too, which the old local copy did not. The header needs the Roles alias, the declaration and the default argument. frmSubmit and frmUpdate drop their local versions, and frmUpdate's setColours becomes a thin wrapper. Any other file with its own palette loop probably wants the same treatment, and I still need to look for them.

A test should pin down four things. A null widget is a no-op. Each listed role is set in both the Active and Inactive groups. The Disabled group keeps its previous colour by default but takes the new colour when alsoDisabled is true. Roles not in the list are left alone.